Today the bound on live page renders (JobLimit::Render) is kept separately in the page renderer, and the shared job limits are counted across the whole program. The render cap should instead be enforced by the common job machinery but count each view apart. Then pages poppler never finishes in one window cannot stall page rendering in other windows.

At present MaxRunning(JobLimit::Render) returns 8, and the comment there justifies it program-wide: every window shows a page and renders one ahead, so eight leave room for several windows. Yet the page renderer does its own counting. It keeps kMaxRunning, a Running() that skips renders started ahead, and a check in Schedule. Meanwhile the shared workers keep one Line per JobLimit in a fixed array. If the render limit moves into the shared lines as they stand, one window's hung renders would use up the count for every window.

So I let a limit say whether it holds per context, meaning the object a job delivers to. Only Render does. The worker side keys its lines by limit and scope, and a line with no jobs is dropped. The comments on MaxRunning change to say the value counts per view. A test should show that hung renders in one view fill only that view's count, and that another view's page still starts.